Several GPU tests use an unbraced `if` whose body is a gtest assertion macro. One is in the buffer helper, one in the uniform-offset test, and one in the shader execution-mode test. These assertion macros expand to if/else constructs, so some compilers warn about an ambiguous `else`. The tests should build cleanly without that warning, and their behaviour should not change.

In the compute test fixture, `buffer()` creates a buffer and then runs `EXPECT_TRUE(device->setBuffer(...))` under an unbraced `if(ret != nullptr)`. `UniformDataChangesOnlyOffsets` does the same with an `EXPECT_EQ` on `get_flags()`, guarded by `if(add != adds[0])`. The shader test has a third case: an `EXPECT_FALSE(...) << c.stage` under `if(stage != "vert")`. gtest implements these macros as a hidden if/else so that streaming a message works. Putting one directly under a bare `if` is what triggers -Wdangling-else, and it could also confuse a later reader who adds an `else`.

The fix that stays closest to the current code is to wrap each body in braces. I prefer this to rewriting the conditions or switching to ASSERT variants. ASSERT would change control flow: a failed assertion would return from the whole test function instead of just ending the loop iteration, and `buffer()` could not use it at all because it returns a `Buffer *`. Bracing leaves the conditions, the failure messages and the streamed `c.stage` context exactly as they are. No test needs to change in meaning. The thing to confirm is that the suites still compile with warnings enabled and still pass with the same results. I also want to search the other test files for the same unbraced-assert pattern.